When Tabulon starts, the main window appears slowly. The background loaders are already running by then and compete with the first drawing of the window, and that first drawing is what the user is waiting for. The window should appear first, and loading should begin only once it is on screen.

Today InitDataEngine fixes the folders, marks every data set as LoadRunning, opens the embedded data sets, starts the loader threads through StartBuildThreads and then reads the account list. After that, main starts the find index job and only then builds and shows TfrmMain. So the loaders are already using both cores while the window draws for the first time. I plan to split the header's entry point. One step prepares everything except the threads. InitDataEngine stays as that step followed by StartBuildThreads, so other callers keep their current behaviour. Main calls the preparation step and starts the threads, and then the find index job, once the window has had its first paint.

Because every state is already LoadRunning, a reader that comes early still waits for its data set instead of finding it missing. The catch is that nothing may wait before the threads start, or it deadlocks, and the header comment must say so. Also, a platform might never paint the window, so I need a fallback timer. Tests should pin down that a reader blocks until the loaders have started and then finishes, and that the loaders start even when no paint happens.